zorvane-decode has grown a separate decoding path for almost every mix of outputs: plain frames, --trace, --changes, --device, --vcd/--stats and --mqtt each reach the decoder their own way. Every new output or combination means another branch, and the paths can drift apart in what they print and when. The command-line tools also each read and refuse options in their own way, so the same mistake gets a different message from each program. I want zorvane-decode to decode the bytes once and feed every output asked for, and all the tools to report usage errors alike, with today's valid invocations working as before.

At the moment main in zorvane-decode branches several ways. Without --mqtt, --vcd or --stats it calls Run, which goes to DecodeDevice with a LiveLines or LiveChanges sink for a port, or to DecodeFile with a StreamDecoder for a capture. With --mqtt it goes to Publish and PublishDevice, which takes at most one text sink. With --vcd or --stats it goes to RunTimeline, which passes a callback so the timeline can drive DecodeFile. Each path picks its own outputs, so which text reaches standard output, whether port notes come out, and how a run ends are settled in four places. Adding one more output would mean touching all of them, and a combination that none of them expects has no path at all.

I want one decoding spine. A single line core reads either the port or the capture, and every output is a sink added to it. The frame lines go on only when nothing else claims standard output: no --trace, --changes, --mqtt, --vcd or --stats. Trace lines and change lines go on when asked for. Port notes go on for a device when --changes is not given, because the change lines already carry the device information. The MQTT line and the timeline feed join when asked for. That makes TimelineRun's callback unnecessary. TimelineRun can become a small object that opens the dump, exposes the timeline and finishes with the statistics, and the decoder feeds that timeline like any other sink. --from-log does not read bytes, so it keeps its own short path that reads the log straight into the timeline.

There are a few edge cases. The timeline has to be told where the input ended: for a device that is the current moment, for a capture the byte count the core has seen. It should only be told when the read succeeded, and then the text buffered on the way still has to be written out. Finish has to run whatever the status is, so the statistics and the dump's file are handled even after a failure. The --changes summary still goes to standard error at the end. Names are needed only by --changes, --vcd, --stats and --mqtt, so names.ini should be read only then, as now. A missing names.ini, when no --names was given, still means no captions rather than an error.

Parsing needs the same treatment. zorvane-decode overwrites argv[0] so that getopt_long's own messages name the program, while zorvane-names turns those messages off and writes its own. zorvane-sim uses a leading ':' and builds its own failure text, and zorvane hand-rolls its refusal. I'll give all of them one shared reader of options that handles --help and --version, reports unknown options uniformly, and takes a callback for each option code, plus one usage-error function. In zorvane-decode the combination rules then become a pure function that returns a problem string. That also lets --list spell out what it refuses instead of relying on argc != 2. ReadMqttOptions should report its usage errors through the same function.

Other programs change with this. zorvane-names, zorvane-sim's ParseCommandLine and zorvane's HandleCommandLine all move to the shared reader. The sim needs a way to map an option code back to its long name for its "is not valid" message, and its ValidValues needs an entry for 'P'.

Tests should pin the output of each combination on a fixed capture: plain, --trace, --changes, --vcd, --stats, and --vcd with --changes. They should check that --mqtt prints only the text asked for, and that a dump ends at the capture's byte count. On the parsing side, every program should answer a bad option or combination with the program name, the problem and "Try '… --help'." on standard error, with exit status 2, and --help and --version should print to standard output and exit 0.